The plan-check tests launch the tool once per row, and two rows that both expect a clean run with no messages each pay for a full launch: the one showing that edits accumulate across mods named by name or by path, and the one showing that a resource file nested 256 levels deep is saved. I want those two scenarios covered by a single launch so the suite runs faster. Both behaviours must still be checked, and the 257-level case must still fail with its nesting message.

Today testCheck_data has a row that builds First:Widget.twk and Second:Widget.twk and runs "--game GAME First GAME/VexilMods/Second", expecting exit 0 and no messages. Separately, the deep lambda builds data/Tweak/Deep.xml nested to a given depth plus a tweak under VexilMods/Bad/Tweak/Deep/Deep.twk. deep(256) runs with "--game GAME Bad" and expects 0 and no messages. deep(257) runs with the same argument and expects exit 1 with "data/Tweak/Deep.xml:0: nested more than 256 levels". The two success rows have identical expectations, so launching twice proves nothing the single launch wouldn't.

To merge them, the deep fixture's mod has to be one the accumulate arguments already name, so I move its tweak from the Bad mod to First. The 257 row must then pass "First" instead of "Bad", or it would point at a mod that no longer exists. The merged row combines deep(256) with the two Widget tweaks. That needs a way to concatenate two Files values, which I pull in from vxtest; the helper for that probably needs adding or checking there. The row name joins both descriptions so a failure still says what was covered. I prefer this to dropping one scenario or inlining the deep files into the accumulate row, because the deep lambda stays shared with the 257 case.

Edge cases: the combined fixture must not have two entries at the same path. VexilMods/First/Tweak/Deep/Deep.twk and the Widget tweak under First look distinct, but I should confirm how the "First:" shorthand expands. The Widget tweak, with "#class XWidget", must also not produce a message against Deep.xml or the other base files. The test should still show exit 0 with an empty message list for the merged row, and exit 1 with the nesting message for 257 levels. The cost is that a failure in the merged row is less specific about which behaviour broke.